The payload encoder and decoder return std::vector, which zero-fills all of its room before we write into it. For large id lists that means every byte of the output, and every decoded id slot, is touched twice. It also works against the decoder's promise that memory follows what the input really holds. Both functions should hand back the project's own uninitialized buffers instead, the same kind gzip_unwrap already returns. Their behaviour, error texts and memory bounds must not change. The hostile-input memory tests need to keep building and keep checking the same limits against the new return types.

Today encode_payload sizes a std::vector<uint8_t> to the payload size plus 6 slack bytes. The 8-byte stores of put_zigzag_word can run up to 6 bytes past the stop byte. The function then writes through a raw pointer, shrinks the vector to the real size, and moves it into gzip_wrap when gzip is set. decode_payload fills a std::vector<int32_t>. It reserves, then grows step by step in store_elements. skip_elements builds a scratch vector of up to kIdsPerStep elements that is value-initialized. Every one of these vector constructions and resizes zero-fills memory that is overwritten right away.

The fix is to return ByteBuffer from encode_payload and PodBuffer<int32_t> from decode_payload. resize on those leaves the room unfilled, which makes the header comment "written into unfilled room" literally true. Inside the reader, store_elements and read_payload take PodBuffer pointers, and the scratch in skip_elements becomes an empty PodBuffer that I resize explicitly. I could keep std::vector with a default-initializing allocator. But the codec already receives ByteBuffer from gzip_unwrap, so the project's own type keeps one buffer vocabulary. For the gzip branch I no longer move the buffer into gzip_wrap. I pass a span of out.data() over exactly size bytes, so the 6 slack bytes never reach the wrapper.

Edge cases stay where they were. The encoder still calls fatal_error above kMaxPayloadIds. The decoder still stores ids only while the remaining bytes can hold the declared count, and skips otherwise. The slack region must never be read back. The span bound and the final resize to size together ensure that.

In this hostile-input test file, the local `using Bytes = std::vector<uint8_t>` goes away. Bytes now probably comes from a shared test header of hex helpers, which also has to provide a copy from the new buffers into a plain vector. Wherever the tests need a mutable or iterable vector, I wrap the codec output in that copy. That covers huge_isize, which overwrites the last four trailer bytes with 0xFF, and longest_name_and_comment, which slices the first 10 header bytes and sets the flag byte at index 3. It also covers the gzip variant of HugeCountThreeBytes and the encoded payload in RaisedCountReservesOnlyForThePresentBytes. gzip_wrap's result probably is no longer a std::vector, so those call sites need the copy as well. The outcome helper and the Result locals change to Result<PodBuffer<int32_t>>.

The copies happen while inputs are being built, before PeakMemory is reset. So they do not count against the measured growth, and the kMiB bounds keep meaning what they did. One thing still needs a look: EXPECT_EQ(again.value(), c.ids) compares a PodBuffer with a std::vector<int32_t>. That needs an equality operator, and probably printing support for gtest messages, somewhere the tests can see. The other payload test file needs the same treatment: decode_text taking a span, and copies around encode_payload.

The tests should pin down that every hostile case still produces its exact failure text within its bound. Examples are "Invalid payload: end of file" for the huge-count cases and the corrupt-stream message for HugeIsize. Cases expected to succeed must still decode to the same ids. The raised-count test should still fail with end of file and keep its growth bound, since reserving for the present bytes is exactly what uninitialized storage must not undermine.